In the amateurs' recap window ("CHOIX des AMATEURS"), the "Visuel" menu item is greyed out, so the recap grid cannot be viewed on screen. It can only be stored or printed. Operators want "Visuel" to show the recap grid of a chosen race over the list. Each further click should move to the next chosen race and wrap back to the first. The window title should name the race on view. "Effacer grille" should hide the grid again and bring back "Quitter" and the usual title. An unreadable race file should give an empty grid, not an error.

Today the constructor disables `ecran` on purpose, with a comment saying the on-screen recap grid is not shown by this window. `eff` is created hidden and nothing ever shows it. The window holds only the `Etiquette1` label and the `Liste1` list, so there is nowhere to draw a grid. The fix needs a widget, two slots and the wiring between them, in place of that `setEnabled(false)`.

I'll put a `QTableWidget`, `Grid1`, into the same vertical layout as the list. I prefer this to opening a separate dialog, because the grid belongs to the recap the operator is already looking at, and the two existing actions already act as a show/clear pair. Giving it stretch 2 against the list's 1 makes the grid take most of the room while it is visible. It starts hidden, is read-only, has no vertical header and uses Courier New 10. The monospaced font matters because the row labels are padded text.

`showNextRecapGrid` makes `eff` visible, shows the grid and hides `quitte`. This forces the operator to clear the grid before leaving. It then resets the table and advances the position with `nextRecapGridPosition` over the session's chosen races. I keep that position in a file-scope variable rather than a member, so it lasts for the whole run and a reopened recap window carries on with the next race. A position of 0 means there is nothing to show, so the grid stays empty with three bare columns. Otherwise I collect the record numbers from the recap lines through `recapLineRecord` and hand them, with the race code from `ChosenRaceCodes`, to `buildRecapGrid`. That call can throw `Error`. Because the grid is only for reading, I catch the error and leave the grid empty instead of raising a dialog.

When the build succeeds, I set the window title to the view's caption and fill the headers and rows. The row count is one more than the data rows, which leaves an empty row at the bottom. The first column keeps its default alignment and every other column is right-aligned, since those columns hold counts. Column widths are then fitted to their contents. `hideRecapGrid` undoes the visible state: it hides `eff` and the grid, shows `quitte` again and sets the title back to "CHOIX des AMATEURS". It does not clear the grid, so its contents stay until the next "Visuel".

The header needs the two public slot declarations, the `Grid1` member with a forward declaration of `QTableWidget`, and a `grid()` accessor so tests can inspect the table. The existing test that asserts `ecran` is disabled has to drop that check.

A new test should write stake files for two chosen races and check that `ecran` is enabled. After one trigger, the grid and `eff` should be visible and `quitte` hidden. The first header, the row count (one amateur plus the empty row), the name in the first cell and the stake count in the next should all match. A second trigger should change the title, and a third should bring back the first title, which proves the wrap-around. Finally, `eff` should hide the grid, restore `quitte` and reset the title.